When creating a drive access, the low-level path gets its own environment struct that repeats the drive access environment field for field. The factory has to copy every field across by hand. One shared definition of that environment is wanted, so the two cannot drift apart.

Right now CreateDriveAccess builds a LowLevelPath::Environment from its own env. It copies machine, package, options, devMgr, ntFamily and log one at a time, then passes that copy to LowLevelPath::Create. The two structs hold the same six members. Any new field has to be added in both places and copied in the factory, and forgetting the copy would still compile for any field that can be value-initialized, so it is easy to get wrong. I plan to define the struct once as DriveAccessEnvironment, in the header that already forward-declares LowLevelPath, and make LowLevelPath::Environment an alias of it. An alias keeps every existing use of LowLevelPath::Environment compiling. The other choice is a converting constructor, but that keeps two definitions, and the duplication is exactly what I want to remove.

The factory can then pass env straight through. Because the struct holds references, the callee sees the same machine, package and options objects as before. The log std::function now binds by const reference instead of being copied. I should check that Create's parameter type accepts a const reference. A test should confirm that kPortIo and kKernelDriver still create a path, or report a reason, exactly as before.